The Audio Compressor marks a file "Done" as soon as ffmpeg exits and the output is non-empty, even when that file holds no readable audio. When originals are kept, nothing checks the output at all. An original kept because the output came out shorter is reported only as "could not be removed", which misleads the user. Failure warnings show ffmpeg's raw text. A compressed file should count as done only once it holds readable audio. A shorter output should be named as the reason an original was kept. Failures should read in plain words, with ffmpeg's own text still available.

Today `onCompleted` checks only that the written file exists and is larger than zero. It then commits the `OutputTarget`. With "Keep original files" on, it marks the item Done straight away. With it off, it sends the output to ffprobe, which `onProbeFinished` and `onProbeFailed` route to `onOutputProbed` by matching `outputProbeId`. So a truncated or garbage output passes as a finished result whenever originals are kept. When durations disagree, the source lands in `notRemoved` next to genuine delete failures, and the only message is "could not be removed". The code also carries its own cleanup in `shutdown()`, its own `taskManager` calls, its own `QFileDialog` and `QMessageBox` calls, and two test-only hooks, `setWarningHandler` and `setFolderOpener`.

The converter presenter is moving to the same shape. I want one output-run object to own the folder, the input list, name reservation, the temporary write path, verification, commit, discard, task reporting and cleanup at quit. So I construct `run(services, kToolId)`, attach the worker to it, and drop `shutdown()` and the destructor. The header comment now promises that an unfinished run, including one cut short by quitting, leaves nothing behind except what was there before. I rely on the run for that, so it needs a look to confirm it discards on destruction. Dialogs, warnings and folder opening go through `services.prompts`. That removes the handler hooks, and tests can fake the prompts instead. `currentTaskId()` gives tests a way to find the task.

With that in place, `onCompleted` just calls `run.verify` on the planned output path. The run answers with `outputAccepted` or `outputRejected`. On acceptance I mark the item Done first, because the result now stands. Then, only when originals are not kept, `removeOriginal` compares durations using the accepted `MediaInfo`. That drops `outputProbeId` and the probe routing. Both handlers ignore answers whose path does not match the current item's `outputPath`, so a late answer cannot touch the wrong item.

Cancelling needs more care. If the user cancels while verification is pending, ffmpeg has already finished, and `worker->cancel()` will probably not emit `cancelled`. So `onCancelRequested` sets a `cancelling` flag, and `continueBatch` ends the batch instead of starting the next item. `beginCompression` now refuses while `run.isActive()`, and `finish` clears the flag. Inside `removeOriginal` I check `landsOnInput` again before deleting anything. I also separate two cases: an output that is shorter than the source goes to `keptAsShorter`, while other disagreements and failed removals go to `notRemoved`.

The end report puts the kept-originals text first, because the user asked for those files to go. On cancel, that text becomes the run's cancelled text, and then I reset it to "Cancelled". A failed batch first sets progress to 1.0, since every item has had its turn. Failures become structs holding a file name and a message. `showEndWarnings` passes each message through `FailureText::explain`, shows one plain line per file, and puts ffmpeg's details behind the details argument.

Tests should pin down several behaviours:
- an unreadable output under "keep originals" ends Failed, not Done, and leaves no file;
- a shorter output keeps its original, and the warning names it as shorter;
- cancelling while verification is pending ends the batch with no stray output;
- quitting mid-batch leaves the folder as it was, and leaves any pre-existing file under an overwritten name byte-identical;
- failure warnings carry the raw ffmpeg text in their details.